When a host script or the parameter UI resizes one of the map's block tables from outside to a count the layer stack cannot take, the map can end up wrong. A zero count, a sub-map list too short to hold even one layer pair, or a count past the most layers a map holds should not drop or grow layers. Instead the stack should stay as it is, with its values, and the tables should return to the stack's size, including after the next update. A map must always have at least one layer. Such a change should leave exactly one macro record.

The block tests already cover outside resizes that the stack can follow. A "mapList" of 7 becomes three layers with a list of 6, a "mapList" of 2 becomes one layer, a "mapEnabled" of 5 becomes five layers, and resizing "opasityList" or "modeList" alone changes nothing. Every one of those cases starts from a fresh map with one layer. None of them tries a count that leaves no layer or one that passes the maximum. The update test is named for sizing the tables to the block's "mapEnabled" count. That naming is probably how the code treats it today: whatever count the block reports is taken as the truth, so a zero or oversized count would likely flow straight into the layer stack.

The rule I want is that the layer stack is the truth. A count from outside is turned into a layer count: the sub-map list is read as two entries per layer and rounded down, which fits 7 giving 3, and "mapEnabled" is read as one per layer. If that layer count is zero or above kMaxLayers, no layer changes and the resized table goes back to the stack's size. I considered clamping instead, for example a zero count giving one layer or an oversized one giving the most layers. That would quietly delete or create layers from a value that was plainly not meant as a layer count, so I reject the value rather than pinning it. The update test is renamed to say it sizes the tables to the stack, since that is now what it checks.

The edge cases follow from that rule. A "mapList" of 1 on two layers rounds down to zero layers, so it must keep two layers and a list of 4. A "mapList" of 0 on three layers keeps three layers and 6 entries. A "mapEnabled" of 0 keeps three layers. A "mapEnabled" of kMaxLayers + 1 on two layers keeps two. A "mapList" of 7 on a map that already has three layers is a no-op that snaps back to 6. To reach these cases, each one needs a starting layer count, which I set with SetNumLayers before the outside change.

Two more things belong in every case. First, "mapEnabled" must equal the layer count afterwards, since it is the table most likely to be left at the rejected value. Second, the macro recorder must gain exactly one record: the outside change itself. When the map puts its own tables back or follows them, it probably does so with recording switched off, and the test pins that down so a script never replays those internal resizes as if the user had made them.

Finally, I want one test that goes through an update, because the update path is where a stale "mapEnabled" of 0 would probably do its damage. It builds three layers, sets "mapEnabled" to 0, runs Update, and then checks that there are still three layers. It also checks that the layout is unchanged, each opacity is still 10, 20 and 30, and every mapOn is still 1.